The watchdog test checks that stalled sessions are ended and harmless ones are left alone. It does not check what matters most to users: that a session blocked behind a stalled holder of the exchange actually proceeds once the watchdog ends that holder. The test should show that a dealer's deal call, made while another session stalls in an open transaction, returns normally afterwards.

Today the test sets up a sleeper that begins a transaction and recalls a stored order, an idle-after-matching session, a long reader, an autocommit session and an administrator. The watchdog is then run and the test checks that exactly two backends are ended and the others survive. Nothing in it waits behind the stalled transaction, so the test cannot tell whether ending those sessions unblocks anyone. I want to add a fresh dealer logged in for dealer(1)'s bank who calls doDeal on its own thread while the sleeper holds the open transaction. The comment will note that it waits for the open matcher while holding the day shared, as every call does.

The thread catches exceptions, because a failure there must not abort the process. The result lands in an atomic that starts at -1, so a thrown or never-finished call stays distinguishable from success. After the watchdog run I join this thread along with the reading and sleeping threads, then expect the result to equal 0. The ended count should still be "2". If the waiter itself were treated as holding the exchange and killed, that count would change and the 0 result would fail, so both assertions together pin the behaviour down.